The reader for the linear analysis specification file is too lenient with large and odd numbers. A count of times, fixed states, extra equations or controls that does not fit in an int is silently wrapped (4294967298 is taken as 2), and a time such as 1e999, inf or nan is kept as an infinite or NaN value. Such files should be refused with the usual "Can't read linear analysis file" message. Valid counts close to INT_MAX should still be accepted, and the check for empty blocks must not overflow on them.

The reader takes the time count, the times, the "N fixed states [E]" line, and the control and observer counts from a text file. It probably parses each count as a wide integer and then narrows it to int, which is how 4294967298 comes out as 2. It also seems to accept any double the parser returns, including overflowed and special values. Neither case stops the read, so the file passes with the wrong shape or with times that break the time grid later. The "Can't read linear analysis file" refusal already exists for missing or malformed fields, so these inputs should end the same way rather than get a new message.

The fix is to read every count at full width, refuse anything outside int before narrowing, and refuse any time that is not finite. I want range checks instead of clamping, because a clamped count would describe a different file than the one written. The optional extra count after "fixed states" needs the same check as the leading fixed count. The control count needs it too, since 4294967297 followed by a single index 5 would otherwise wrap to 1 and read cleanly.

The other concern is the empty-block test. It multiplies counts together: states, extra equations, controls and observers. Once E is allowed up to INT_MAX, those products can go past int64. The case in mind is no states, E = INT_MAX, two controls and one observer. I need the test to decide whether a block is empty from signs and zeros, or with overflow-checked arithmetic, and not from one raw product. Otherwise a legitimate file could wrap to zero or to a negative value and lose its blocks. The existing case of a negative control count on a fresh specification must keep leaving no block.

The tests should cover each field separately. Add refusal cases for the time count, a time beyond double range, inf, nan, the fixed count, the extra count, and the control count. Each case gets otherwise valid trailing content, so the over-range value is the only reason for refusal. There should also be a positive test with E = 2147483647, controls 5 and 6, and observer 7. It should check that nothing reaches stderr, that linear analysis is active, and that the controls read back as {5, 6}.